The official form preview panes call stat on the form file at every paint, and a paint follows every move or resize of the window. Moving the window should not touch the disk. The form file should be checked for changes only when a new record is shown or another form file is chosen. The preview should also open the form with the record table's code page, as printing and saving do.

Today `Form` builds a string identity from stat (device, inode, size, mtime) at every call. It reopens the form when that identity changes or is empty, so a missing file is stat'ed and reopened at every paint. I am adding a flag to the panes' `FormFile` that a new public `ReadFormFileAgain` sets. The owner calls it when a new record is shown. `Form` then looks at the file only when the flag is set or the path differs from the cached one. I also keep the path, because the identity no longer carries it. I could have throttled by time instead, but tying the check to record changes matches when a user would expect the form to be reloaded.

`Form` also takes the `CodePage` now, from `request.table->GetCodePage()`, so the preview opens the form with the same options as `OpenOfficialForm` in the print commands. A missing file is then retried only on the next record, not on every paint. Tests should pin down the following with `RenderCount`:
- repeated paints do not reopen an unchanged or changed file;
- after `ReadFormFileAgain` a changed file is reread;
- a new path is read at once.

The caller that changes records still needs to call the new method.